In the Equaliser, the check that keeps a parameter ID's point number inside the slot table happens at each place the number is used, not where it is read. Any new caller of the helper can forget the clamp and index out of range. The parsed index should always come back already in range, and the call sites should be easier to read.

Right now `pointIndexIn` strips the prefix letters and returns a plain `int` from `getIntValue()`. In `parameterChanged`, both the "eqX" and "eqY" branches wrap that result in `juce::jlimit (0, maxEqualiserPoints - 1, ...)`, cast it to `size_t` and then index `slotOfParameter`. This works, but the range check is repeated at each call site and is easy to leave out. The call expressions are also long enough that they wrap awkwardly. I want the helper to own the clamp and hand back a `size_t` that is always a valid slot index. That way the caller just indexes.

The bounds stay exactly as they are: zero up to `maxEqualiserPoints - 1`. A malformed ID still reads as 0 from `getIntValue()`, and an oversized number still lands on the last slot. Behaviour does not change. Any other caller of `pointIndexIn` probably still needs a look, because the return type moves from `int` to `size_t`. A test should check that an in-range "eqX3" or "eqY3" updates slot 3. It should also check that an index at or beyond `maxEqualiserPoints` clamps to the last slot and does not run past the array.